The sweep index file sweep.csv holds only each frame's number and length. Anyone comparing frames has to open every picture or run the report per length. Each row should also carry that length's readouts: beam widths, directivity, resistances and side-lobe level.

Today SweepIndex writes a "frame,length" header and one row per frame with its number and length text. ReportTable and ReportJson already format a PatternReadouts, and ReportJson uses jsonValue to give null for a missing quantity. I want a CSV form beside them in this report-output file rather than in the sweep code, so all readout formatting stays in one place. It has two parts: a header, and the fields for one row. Both come without a line break or a leading comma so SweepIndex can splice them after its own columns. Optional values such as hpbw, directivity, input resistance and side-lobe level are written empty, not as "null". bracketDeg and radiationResistance are always present and use exact for full precision.

SweepIndex then calls ComputePatternReadouts for each frame. That can throw domain_error for lengths the readouts do not cover, so the row stays and its columns are filled with commas, their number taken from the header. Tests should pin the header text and the column count on a normal row, an optional-empty row and a throwing row.